The designer's tool row has no way to place a barcode on a label. Every other item kind can be dragged from its own tool button. I want a barcode tool that works the same way, and its button needs a small picture that clearly reads as a barcode, like the other tools have.

ToolPictures::DrawItem switches on DropTool and paints a small icon for each tool, such as a star, a landscape for Image, and so on. It has no case for the new Barcode tool, so that button would come out blank. I'll add a DrawBars helper that fills alternating bars of fixed varied widths in the ink colour. It starts one pixel inside the box and stays two pixels clear of the top and bottom. It stops before any bar would cross box.right(), so a narrow box just shows fewer bars and never overflows. I'm keeping the widths in a static table instead of deriving them from real symbology data. The picture is only a hint, and it should look the same every time.

Other places need the tool too: the button name and hint, ItemPlacer::Create with its data prompt, and the item model and writer. The test should confirm the barcode button is the last of the ten buttons, is named DropBarcodeButton, and that the row's right edge stays at or under 236.